The live hub has two delivery paths for subscribers. One posts a separate event per packet, each carrying a heap holder. The other batches packets into an inbox and wakes the connection once. Every real player and every test opts into batching, so the per-packet path is dead weight: extra sink API, an extra event sub-type, and a branch on every delivery. Batched delivery should be the only behaviour, with no opt-in needed, so the hub has one path to reason about and maintain.

Today `Subscriber::_Deliver` checks `m_batched`. When it is false, it adopts the wrapper into a `PPacketHolder` and calls the sink's `PostLivePacket`. `NetStream` turns that call into an `SEV_LIVE_PACKET` event, with `_FreeLiveHolder` as the cleanup. `OnEvent` then feeds the holder to `Subscriber::OnPacket` under `m_deferFlush` and flushes. `_PlayLive` always calls `SetBatched(true)`, and so do the benchmark and the LiveGroup tests. The unbatched branch is therefore never taken in practice. I could keep the flag and default it to true, but that leaves untested code and a sink method on every handler's interface. Removing it outright is cleaner.

I will drop `m_batched`, `SetBatched`, `OnPacket`, the `PostLivePacket` virtual and its `NetStream` override, `_FreeLiveHolder`, the `SEV_LIVE_PACKET` enum value and its case in `OnEvent`. I will also drop the forward declaration of `PPacketHolder` from the handler header. The other enum values keep their numbers, so any existing sub-type values stay stable. The handler comments that list the calls made under the pipe's lock need updating: they should name `DeliverInbox` instead of `OnPacket` and no longer describe batching as optional. `_OnPacketLocked` stays, because the inbox path still uses it. Every `SetBatched` call in the benchmark and the tests goes. The `SEV_LIVE_READY` handling is unchanged and still runs `_DeliverLive` whatever the mode. The existing LiveGroup tests should still pass unmodified apart from that. They pin down that every player gets each packet once and in order, including players who join while packets are in flight, now that there is no opt-in.